When a measured peak is paired with a calculated reflection, the uncertainty of that peak's fitted 2θ position is lost. The pair keeps only the angles and the indices. This happens with every kind of pairing: automatic, Mode 1 in either direction, the two clicks of Mode 2 and Mode 3, a restored obs.txt backup, the indexed list, and the selection editor. Each pair should carry the σ of the peak it came from, or 0 when that peak was not fitted. Later steps can then weight pairs by how well their peaks are known. The files that store pairs must keep their current layout.

Right now `make_pair` builds a SelectedPair from the observed angle and the reflection only, and SelectedPair has nowhere to put an uncertainty. So I am adding a `sigma` field that lives in memory only, and giving `make_pair` a sigma argument. Every caller then has to decide where its σ comes from. Both Mode 1 paths know exactly which measured peak they picked, so they can read `.sigma` straight from `s.measured.peaks`. The automatic and indexed pairings in other files also know their peak index, so they should read it directly too.

Some paths only have an angle. `complete_pending_pair` ends up with `obs`, and `restore_selection` reads obs.txt, which has no σ column. The editor and the merging of indexed entries are in the same position. I could keep a peak index inside the pending state, but a restored backup still has only angles, so I need a lookup by angle anyway. I'll add `fitted_sigma_at`, which compares angles in single precision because pairs store `two_theta_obs` as a float, and returns 0 when no peak matches. For a restored backup, I assign σ after the move into `s.selected` and match on each pair's `two_theta_obs`. An edge case is that a zero offset applied after the backup was saved moves the peaks, so the lookup finds nothing and σ falls back to 0. A peak that was never fitted has σ 0 either way, and that case has to stay distinct from a real value.

The test should set different σ values on three peaks, including one at 0. It should then run each pairing route, clearing the selection first, and check that each pair at 20, 30 and 40 carries its own peak's σ. It should also check that `fitted_sigma_at` returns 0 for an angle where there is no peak.